The text-rendering fuzzer only works its fixed set of fonts. Text drawn in CIE-based or indexed colour spaces, or filled or clipped with mesh shadings and shading patterns, is never reached. The renderer is gaining its own conversion for CalGray and CalRGB (including as an Indexed base), so these colour and shading paths need fuzz coverage alongside the fonts. Fuzzed page content should be able to select CalRGB, CalGray, Lab, Indexed and Pattern colour spaces, a triangle mesh, a Coons patch, and a shading pattern by name. The existing rules must still hold: the second render looks like the first, and nothing worse than an error text occurs.

The harness builds a small document from the kObjects table. Object 2 is the page's resource dictionary. It holds a Font dictionary (the Type 3 fonts, the Type 0 fonts, the standard font, the TrueType font and the broken Type 1 and CFF programs) and an ExtGState /G whose /Font entry points at object 3. The last object is 15, the short CIDToGIDMap. Fuzzed input drives the content stream. Any operator that names a colour space, shading or pattern resource therefore finds nothing in the resources and falls into a lookup-failure path. The colour conversion behind it is never exercised.

That gap matters now because the image decoder is being taught CalGray and CalRGB. A Cal_ converter gets loaded for those families and for an Indexed base of either family. Samples that used to be treated as plain device values now go through the space's gamma, matrix and white point. Text fill and clip feed the same colour machinery, so I want the fuzzer to reach CalRGB with a Gamma array and a Matrix, CalGray with a scalar Gamma, and Lab with a Range. I also want an Indexed space over CalRGB. Its white point is different (0.9505 1 1.089), it has hival 1 and a two-entry lookup, which covers the per-entry conversion of the lookup table. A /P entry of [/Pattern /DeviceRGB] gives an uncoloured-pattern style space next to the rest.

For shadings I am adding two new stream objects, 16 and 17, instead of inline dictionaries, because mesh shadings must be streams. Object 16 is a type 4 triangle mesh in CalRGB with 8-bit coordinates, components and flags. Its Decode maps x to 0–60, y to 0–40 and each component to 0–1. The data holds three vertices starting with flag 0, then a fourth with flag 1, so the second triangle reuses an edge of the first. Object 17 is a type 6 Coons patch in Lab: a flag byte, twelve control points and four colours. Its Decode uses L from 0 to 100 and a and b from −100 to 100, matching the space's Range. Both use ASCIIHexDecode with an explicit end marker. That keeps the bytes readable in source, and the odd spacing tests that whitespace is skipped. Like object 15, they carry /Length 0. The harness or parser probably copes with that already, but I should confirm it before relying on it.

The resources also get /Shading << /T 16 0 R /C 17 0 R >> for the sh operator, and /Pattern << /S ... >>, a type 2 shading pattern over the Coons patch. Sharing object 17 between a direct shading and a pattern means one parsed stream is reached by two routes. That is a useful check on caching and on object resolution being repeated across the two renders.

I am keeping everything in the fixed resources and not adding it to the fuzzed /F9 dictionary. The "%%" mechanism exists to fuzz font dictionaries. Colour spaces and shadings are picked by name from content, so fixed, well-formed definitions let the fuzzer spend its effort on operator sequences (cs, sc, scn, sh, text render modes with clipping) and not on rebuilding dictionary syntax. The header comment needs to say that CalRGB, CalGray, Lab and Indexed spaces, the two shadings and the pattern are now available for text that is filled or clipped with them.

What the fuzzer should pin down stays the same. Each input renders twice with glyph masks kept between renders, the second image must equal the first, and only error texts may come out. The new coverage extends that to shading rasterisation and CIE conversion under clips. In particular, Cal_ state or mesh decoding must not leak from one render into the next.